Every Lua binding module's register_module entry (3d, spine, ui, network, studio, audio, cocosbuilder) repeats the same boilerplate: check that the globals are a table, run the registrations in order, restore the stack, return 1. Consolidate that so module entries stay consistent and are harder to get wrong.

Today lua_cocos2dx_3d_register_module pushes _G with lua_getglobal. Only if lua_istable holds does it call register_all, then register_manual, then register_geometry. It then pops _G and returns 1. The spine, ui, network, studio, cocosdenshion and cocosbuilder entries are hand-written copies of the same shape with different call lists. Any drift between them, such as a forgotten pop or a different return value, would be easy to miss. I'll add a variadic template, run_module_entry, next to register_global_unit in the bindings support header. It keeps the exact semantics: the getglobal and istable guard, a fold over the registrations in argument order, the pop, and return 1. Each module then passes its functions in the same order as before.

I'm choosing a template over a std::function list or an array of function pointers. It takes plain function pointers with no allocation. It also tolerates callables with differing return types, since some registrations probably return void and others int. Each file needs the class_registration.h include. A test should check that the stack top is unchanged after the call. It should check that all registrations run in order when _G is a table and that none run otherwise. It should also check that the entry returns 1.